A text longer than the pane's character limit is cut off silently. The cut can land mid-word or mid-paragraph, and the user is never told that part of the document is missing. Wanted: cut long texts at a natural boundary, a paragraph end or else a word end, and let the user know the text was shortened.

Today kMaxTextLength is documented as a hard cap: whatever lies past it is dropped with no message. ReadHtmlDocument simply resizes the converted text to maxTextLength, and ReadPlainTextDocument decodes straight to that length. So the last kept characters are wherever the count runs out. I want one rule in this header, CutLength. It searches back up to kCutSearch characters from the limit for a paragraph break. If there is none, it looks for a separator. If neither turns up, it falls back to the limit itself. Blanks in front of the cut are trimmed. The character at the limit counts too, because a break or blank there makes the limit itself a good place to cut. That means plain-text decoding has to read one extra character.

The loaders then need a truncated flag on LoadedText, and the run lists have to be clipped to the new length. The header comment must now say that loads cut and report the cut, and that the pane only drops what is still beyond the limit. Tests should pin down several cases:
- a paragraph end is preferred over a nearer word end,
- each kind of break counts, including a lone LF and U+2029,
- a no-break space does not count as a boundary,
- a break too far back is ignored,
- a text with no boundary is cut at the limit,
- a text within the limit comes back unchanged.